The QA tool calls the QA office's allowed bounds on each offset (lower and upper limit, per printer type and offset) "specification limits". That name is easy to mix up with the frozen control limits that sit beside them in the same commands and output, and the office itself calls these bounds tolerances. Use "tolerances" consistently: in the help text, in the `limits list` output, in the `--json` output key, in the database table and in the code. The commands people already type should keep working, and capability figures should be computed as before.

Today the office's lsl/usl bounds travel as `RecordStore::Specification` from `readLimits` into `RecordReport::limitsOf`. There they become `OffsetLimits::Specification` values in `m_specifications`, keyed by printer type and offset. `addOffsets` copies the matching entry into each series. `addPoint` counts `withinSpec` when the bound is set, and `offsetFigures` emits a capability only for series that have one. The behaviour is fine. The problem is the vocabulary: "specification limits" sits right next to frozen "limits", and readers confuse the two.

I want one term everywhere, so I'll rename the concept throughout rather than only reword the help text. Changing just the text would leave the store type, the table and the report member disagreeing with what users read. In the report code that means the type names, `m_tolerances`, the per-series `tolerance` member, and the `limitsOf` signature in both the header and the source. The logic stays as it is: the same `isSet()`/`within()` checks, the same capability call, and `withinSpec` keeps its name as a counter. I'm deliberately leaving the `limits spec FILE.csv` subcommand and `clear --spec` alone so existing scripts and habits keep working. Only their descriptions change.

Outside this file, the store's `saveSpecifications` becomes `saveTolerances`, and the schema creates `qa_tolerances` instead of `qa_specifications`. That is the risky part. A database that already has rows in `qa_specifications` would probably read back nothing after the rename. I need to look at whether the schema setup should rename the old table or copy its rows across, for both SQLite and PostgreSQL. The `limits list --json` key changes from "specification" to "tolerances", which breaks any consumer that reads the old key. The plain-text message for the empty case changes too.

Tests should check a few things. Tolerances saved through the CLI CSV path read back through `readLimits` with open sides still NaN. A series with a tolerance still gets a capability object, and one without gets null. `withinSpec` counts are unchanged. The JSON listing uses the new key. If a migration is added, an old `qa_specifications` table should survive the upgrade.